The mini-HTML helpers read markup the same way for both engines, but the facade engine does not read it like the canvas engine. Today "#RGB" short colours come out black. Facade colour names written with a "cla" or "gc" prefix are not recognised. A canvas colour with a malformed digit pair turns black instead of keeping its good channels. Control VALUE and PROP text is always decoded with the canvas entities. The R tag's A="degrees" angle is not read at all. Each engine should parse colours, control values and rotation angles the way it actually renders them.

Right now MiniHtmlColor handles a "#" value identically for both engines. It needs at least seven characters and six hexadecimal digits, reads them red first, and swaps them into TColor order. Anything shorter or not hexadecimal gives 0. For names, the canvas path strips a leading "cl" and uses its own table. The facade path only lower-cases the name and looks it up in GetColorList. ParseMiniHtmlControl runs VALUE and PROP through DecodeControlValue whatever the engine. Nothing parses the angle of an R tag.

The cause is that these helpers were written with only the canvas reading in mind, while the facade engine has rules of its own. For the canvas engine I want each channel to stand alone. A pair that is missing or not two hex digits counts as 0, and the other pairs keep their values. For the facade engine, a four-character value ("#" plus three digits) is the short form with each digit doubled. Any other length needs three valid pairs, and if one is bad the whole colour is black, because markup never raises. I'll factor a small HexPair helper that returns -1 for a bad or missing pair, plus FromRgb to build the TColor. Both branches can then share them rather than repeating the byte swapping. The canvas branch clamps with std::max(0, …), and the facade branch tests for any negative. For facade names I strip a leading "cl", then "cla", then "gc". Each strip happens once, in that order and only at the start, before the GetColorList lookup. The canvas name handling stays as it is.

For controls I'd rather not duplicate the parser. I'll add an engine argument to ParseMiniHtmlControl, defaulting to mheCanvas so existing callers keep compiling and behave the same. A small lambda picks DecodeControlValue for canvas and TKitUtils::UnFixMarkup(v, true, false) for the facade, and applies the same choice to VALUE and PROP. That means pulling in the KitUtils header. The facade call sites probably need to pass the engine explicitly; I still have to check where the layout calls the parser.

For rotation I'll add a helper that takes the tag text and returns tenths of a degree. It upper-cases the text and finds the first 'A'. The character two past it must be a double quote, so the form is A="…". It takes the text up to the next quote from the original string, trims it, and allows a leading minus. The digits go through MiniHtmlLeadingNumber, then modulo 360, then times 10, so the result stays within -3590..3590. Edge cases: no 'A', or the quote not where expected, gives 0. A missing closing quote takes the rest of the text. A non-numeric value gives 0. MiniHtmlLeadingNumber already clamps to MiniHtmlMaxExtent before the modulo, so very large values are bounded before the reduction. Whether the facade engine ignores the angle is the layout's business, not this helper's.

Elsewhere, the header comments for MiniHtmlColor and ParseMiniHtmlControl need rewriting to describe both engines, and the new rotation function needs declaring. The layout has to apply the angle to the font orientation for canvas runs and pass the engine to the control parser.

Tests should pin these cases down:
- Canvas "#12zz56" keeps red and blue with green 0.
- Facade "#abc" equals "#aabbcc", and facade "#12zz56" or "#12" is black.
- "clclagcred"-style prefixes resolve on the facade but not on the canvas.
- Rotation gives 900 for "90", -450 for "-45", 0 with no quote, and 400 for "400".
- Control values containing entities decode differently per engine, and the default argument still gives the canvas decoding.